When I open an empty folder in a pane, its empty-folder message fills the area where the file views normally sit. Dragging files from outside and dropping them on that message does nothing. An empty folder is one of the most natural places to drop files, so a drop anywhere over that message should be offered and treated as a copy into the folder being shown. It should work just like dropping onto the view itself.

In PaneController::loadView I build the state view with makeStateView, parent it to m_content, and install the controller as an event filter on m_content. The state view itself neither accepts drops nor forwards its events to the controller. When a folder is empty, that message lies on top of the list and tree views, so drag-enter and drop events land on the state view and go nowhere. The drop handling already used for the views, which copies into the tab's folder, never runs. Making the message a drop target is simpler than trying to let events fall through to the views underneath. I call setAcceptDrops(true) on m_stateView and install the controller as its event filter too. Then the existing drop routing in eventFilter can presumably treat the message as it treats the other drop surfaces. I still need to check that eventFilter handles an object that is neither view, and that it resolves the destination to the current folder rather than to a row.

The test should create an empty folder and navigate the pane there. It waits until nothing is visible and the state view is shown. It sends a drag-enter carrying a file URI to the state label, the child widget through pane->stateLabel(), and checks that the event is accepted. It then sends a drop and expects a CopyAction, exactly one recorded drop, and a destination equal to the empty folder's path.